The space that ends the start-up wait should open the extra-parameters screen. There, each further space steps the choice and Enter leaves. The choice made on that screen has to reach the run: it sets the chosen option, whether auto-fit is on, and the page's body colour. A screen choice of 6 should mean choice 5 with auto-fit on, and no message box should appear. The map copy should also happen right after the name entry. Today this path is not pinned down end to end.

Until now the wait tests only hoped that a space might open the extra-parameters screen. The typed-ahead space case never checked when the wait ended. The existing run tests set the choice on the state directly and check that the body is white only under choice five. Nothing drives the screen by keystrokes and follows the result into the written page. I want the dialogue to open the screen on that space, so the typed-ahead case should now end at 0.05 like the letter case. I also want a run test that goes through the screen rather than poking settings. Poking settings would skip the mapping that matters most, where 6 on screen becomes choice 5 with auto_fit set to 1.

The test queues choice_on_screen minus one spaces followed by a carriage return after answer_dialogue("m", "", " "). It then checks settings.choice, settings.auto_fit, the first line of the page, and that platform.boxes is empty. A parameterised suite keeps each case named. Choices 1 and 2 should give a black body. Choice 5 gives white. Choice 6 gives white plus fit. Choice 7 goes back to black, which guards against the fold-down leaking past 6. Separately, the map copy should happen right after the name entry, with the cursor on row 2 and row 3 still empty, and the map-copy file left open. The dialogue code probably needs a look to confirm that ordering.